Checking claims for the mistakes that get them rejected (a missing billing provider NPI, a lowercase sex code, an old three-digit type of bill) only happens in the editor, one claim at a time. Billing staff who finish a month of claims want to check the whole batch from a script before submitting it, with `claimwright --check CLAIM.ub4 [...]`. It should print one line per finding that names the file, and return an exit status a script can act on. Errors must fail the run; warnings alone must not. An unreadable claim must not be hidden behind the results of the others.

The command-line tests already pin every headless command through the data-driven `statuses` table. Each row holds the arguments, the expected exit status and a piece of the expected output. There are rows for printing, export, help and version. Checking has nothing yet, so I start by writing down what `--check` must do for a script and let the parser, the help text and `main` follow. The new statuses are `kNoErrorsFound`, `kErrorsFound` and `kClaimUnreadable`. They take the values 0, 1 and 3 and leave 2 for a bad command line, so a script reads them the same way it reads the print and export statuses.

The table needs five cases. A valid claim gives 0 and no output. A valid claim plus the sample claim gives 1, with the line "claim-sample.ub4: FL 56 edit39i: error: billing provider NPI: missing". This pins the shape FILE: FL n code: severity: message that the help text promises. The sample claim plus a missing "gone.ub4" gives 3 and mentions "cannot check gone.ub4". That status wins over the 1 the sample claim would give, which matches the rule that an unreadable claim decides the status whatever the others hold. `--check` with no claim is refused with "No claim file to check was given." `--check` with `--copies` is refused with "--check prints nothing". A print option that is silently ignored would hide a typo in a script.

One row per case cannot show how a batch behaves, so I add `checksManyClaims`. It builds claims inside a `TempHome` from the valid fixture, using `readClaimFile` and `writeClaimFile`. That is why this file now includes the claim-file header. Setting edit2d to "111" gives a claim whose only finding is a warning. That run must end with status 0 and print exactly one line, with the file's path and the message that the UB-04 takes four digits with a leading 0 (0111).

Then the same claim, with edit8b also set to "f", goes into a second file. Checking the older file, the valid fixture and the lowercase file together must end with status 1 and print exactly three lines. One is the older file's warning. The lowercase file gives two, its own warning and the sex error, because both changes are in its copy. The valid fixture gives none. Counting the lines pins that every finding is reported, not just the first per claim. It also pins that a clean claim prints nothing. I also require stderr to be empty in that run, so the findings go to stdout, where a script would collect them.

Outside this file, the parser needs a `CheckClaims` command and a list of claims to check. `--check` has to count as a windowless command, so the editor never starts for it. The usage text needs the new form and its own exit-status paragraph. `main` needs a dispatch that makes a core application and hands the paths to a run function. I still need to look at whether the message for an unreadable claim goes to stdout or stderr. The table row only asserts that the text appears.